Some MIDI files contain system common or real-time messages inside a track, for example song position, MTC quarter frame or song select. Today the track reader misparses the data bytes that follow them, and the notes and events after them get misread. These messages should be skipped cleanly, each with its own data bytes, so that the rest of the track reads correctly.

In readTrack, when the status byte is 0xf1 or higher (past the sysex and meta cases), the code only clears running status and continues. Any data bytes that belong to the message stay in the stream. The next pass probably reads the first one as a delta time, and the second, with no running status left, as something it can't place. The track falls out of step. Song position (0xf2) carries two data bytes, MTC quarter frame (0xf1) and song select (0xf3) carry one, and the rest carry none. So I'll skip that many bytes, stopping if track.byte fails at the end of the data. Real-time messages (0xf8 and up) don't end running status in the MIDI spec, so only statuses below 0xf8 should clear it.

Tests should pin down three things. A song position message with both data bytes, followed by notes, must leave those notes intact. A real-time byte in the middle of a run of running-status notes must not break the run. A truncated message at the end of a track must not read past the end.